The text input path carries the kanji code as a bare int16_t and keeps its UTF-8 flag on the per-file state, beside a reset of the text-control count. The code choice should be a distinct typed value, with the UTF-8 reading marked per pass, so mixing up codes is harder and the state is easier to follow.

Today textKanjiCode returns an int16_t. It is settings.kanjiCode, or engine.file.decidedCode when the setting is kCodeAuto. startInputText zeroes textControls.leftOut, stores engine.file.utf8 and, when it is set, restarts utf8Input. Other code compares against the plain kCode constants, so nothing stops a stray number from passing as a code. There is a typed enum with the same values plus undecided, and the guesser now returns it, so textKanjiCode should return it too. I convert the setting with static_cast, compare against InputCode::automatic and fall back to decidedCode. That probably means decidedCode has become an InputCode, which still needs a check.

textControls is now only an obey-style mode with no leftOut counter, so the reset goes away, along with the include of the text-controls header. The UTF-8 flag moves to engine.pass.utf8, because it is decided per pass, and readInputByte and pushBackInputByte in the header must follow. I include the UTF-8 platform header for the decoder. Tests should pin down three things. Auto yields the decided code. An explicit setting wins over it. A UTF-8 choice routes bytes through utf8Input on every pass.